The start-up bench only times Kelbo on the offscreen platform. Users run it on a real X11 display with a window manager, and on that display start-up costs more. As it stands the bench can neither show that cost nor guard against it. The bench should also report figures on X11, next to the offscreen ones, and it should skip the X11 run cleanly when no display is present. The figures also move too much when another process on the machine delays a single run, so the reported times and the Kelbo-to-empty ratio should not be thrown off by such outliers.

The bench alternates an empty Qt Widgets program and Kelbo for 40 iterations. All the processes share one fresh home from homeOfItsOwn, which always sets QT_QPA_PLATFORM to offscreen. Each run reports two figures, the time it went idle and the time it exited. The benchmark sums these into two Run structs, divides by the iteration count for the per-program counters, and divides the sums for the ratios. So the bench reports means, and it reports them only for the offscreen platform. That platform skips everything a real display adds: the xcb connection, the round trips to the X server and the window manager. That is the part of start-up users actually pay for.

I want the same measurement on X11 without duplicating the body. Google Benchmark's BENCHMARK_CAPTURE lets me register one function twice with an extra argument. I'll give BM_StartupKelboAgainstEmptyQtWidgets a platform parameter and register it as "offscreen" and as "xcb". homeOfItsOwn needs to pass the platform through. Giving it a platform argument that defaults to offscreen keeps its other callers working as they are. On xcb the child processes inherit the benchmark's own DISPLAY from the system environment, which is the behaviour I want. The alternative was a separate binary or an environment switch read inside the bench. That would make one run report only one platform, and I'd lose the side-by-side figures.

Edge case: with no DISPLAY set, the xcb children would fail to start. The loop would then report "a program did not reach its event loop", which misleads. So before doing any work I'll check qEnvironmentVariableIsEmpty("DISPLAY") for the xcb case and call SkipWithError with a message pointing at bench/on-x11.sh. The X11 figures also need a window manager to mean anything, since users have one. That is the script's job, and I'll say so in the header comment. A bare Xvfb without a WM would still run but would understate the real cost. The header should make that clear rather than the code trying to detect it.

On the averaging: with only 40 alternated runs, a single run delayed by some other process drags a mean visibly, and the ratio of sums inherits the same skew. I'll keep the four series in vectors and report medians instead. The ratio becomes the median of Kelbo over the median of the empty program, not the ratio of summed times. The header comment should say so, since the ratio is the figure people read. The median helper sorts a copy and averages the two middle values when the count is even. The early return on failure means the vectors are never empty when medians are taken, because the loop runs its fixed 40 iterations. The Run struct still carries the per-run values, but the accumulating Run objects go away.

Other parts belong with this. The panel memory bench should also run on whatever platform its environment gives and print that platform, so both benches can run under the same X11 wrapper. Cheap start-up wins on xcb are worth taking at the same time, such as batching the atom requests in X11ActiveWindow so there is one wait where there were several. Those changes need their own look, but they are what the X11 figures are meant to expose.

To check the change, I'll run the bench without DISPLAY and confirm the x11 case is reported as skipped with the message while offscreen still produces all six counters. Then I'll run it under bench/on-x11.sh and confirm both cases report, with ratios greater than zero and the exit figures no lower than the idle figures.